When a data notification arrives and no frame can be taken for it, the main window quietly ignores it and the measurement carries on as if nothing happened. The recording is left with a hole and the user is never told. A notification without a frame should end the measurement as a failed sample fetch, the same way the other failures end: the transmitter is stopped, the link is closed, the matching error box is shown and the window goes idle.

In the dispatch table, events 22 and 25 show the problem. Each only records a "TakeFrame" call, shows no error, and has mode -1, which probably means the mode is left as it was. Other failures in the table, such as 23 and 26, end with "SendCommand7" and "Disconnect", an error number and mode 0. A notification whose frame is missing should follow that same sequence, with error 10 for a failed sample fetch. I will route the missing frame into the existing ending path rather than add a log line or a retry. Skipping it hides a gap in the recording, and using the shared path keeps the order of stop-then-disconnect the same for every failure.

That change also affects the test EachDataNotificationTakesExactlyOneFrame. It currently forces mode 2 with SetMode, so no recording is ever opened. Once a taken frame is probably written to the recording, and a failure to write it ends the measurement, that shortcut could end the run with an error box. The test should enter mode 2 the real way. It points the wave log at a fresh TempDir folder and delivers kLinkFirstData, then asserts the mode is 2 before sending the three notifications.

The test should still check that each notification leads to exactly one TakeFrame and that the frame queue ends empty. It should also check that the prompter showed nothing, since a box there would mean a frame that was taken was then treated as a failure. The table rows for 22 and 25 pin down the new failure path: the calls, error 10 and the idle mode.